When the serialiser block is switched off while its worker thread is still going through a large input block, the switch-off can return before the worker's pass has ended. Switching off should return only once the worker has finished its current pass, however long the block. This matters because callers expect the worker to be quiet once the switch-off returns.

The existing tests check ordering and that stop ends the worker. None checks what happens when the block is switched off in the middle of a long pass. I want a test that opens that window deliberately. I configure the serialiser with zero settings and switch it on. Then I feed it a two-million-sample double block. That should keep the worker busy long enough to catch it mid-pass. I find the worker as a QThread child of the serialiser and wait, with a generous timeout, until the sink has received something. At that point the worker must still be running.

Switching off must then block until the thread has stopped, so the test checks `!worker->isRunning()` immediately after the switch-off, with no wait in between. If the switch-off only signals the worker and returns, this check fails. The switch-off path probably has to wait on the thread rather than just request an end, and that path still needs a look. The risk is that the block is too small on a fast machine and the worker finishes before the check. In that case the `isRunning` check before the switch-off fails loudly instead of passing vacuously.